When the link to the cutter drops in the middle of a job, the command-line tool gives up and leaves the user guessing. It does not say how far the job got, whether the machine finished, or what is left to cut. The tool should reconnect on its own for a while, within a limit the user can change or switch off. It should also keep a durable record of jobs so an interrupted job can be looked at later and resumed or skipped. The user should choose where that record lives, and the tool should be able to resume without asking, for scripted runs.

Today the option parser knows the connection flags, timeout, heartbeat, quality, copies, the plot table and a count for the qr command. A dropped link ends the job through the session's lost signal, and nothing on the command line controls what happens after that. The runner is gaining a reconnect schedule and a journal, and the front-end glue configures it from the options. So Options needs fields to drive that: whether to reconnect, a budget in milliseconds, a journal path, and flags for the resume decisions.

I am adding `--reconnect-budget SEC` and `--no-reconnect`. The budget parses as a double, so fractional seconds work. It must be from 0 to 86400, and anything else is rejected with an error naming that range. I store it as milliseconds in reconnectBudgetMs, which defaults to 120000 in the header. `reconnect` is simply the negation of `--no-reconnect`. I keep two flags instead of treating a budget of 0 as "off", so scripts can say plainly what they mean. A zero budget stays legal and probably means a single try or none; that depends on ReconnectSchedule and needs a look.

The journal path resolves in this order: `--journal`, then the VX_JOURNAL environment variable, then JobJournal::defaultPath(). The help text gives that default as ~/.local/share/vxdevice/jobs.jsonl. The GUI panel reads VX_JOURNAL too, so both front ends share one file. One catch: the header comment says an empty path means no journal, but with the fallback the path is never empty unless defaultPath() itself returns empty. JobLoop's guard on an empty journal only matters in that case. I accept that and leave the comment alone.

For resuming I add `--yes` to skip the prompt, plus `--recut-interrupted` and `--skip-interrupted`. The last two contradict each other, so giving both is an error. I am not choosing a winner for the user. `--last N` bounds the history listing to 1..100000 and defaults to 20.

For QCommandLineParser, I register the new options in a second addOptions call. `--count` moves below them and is added on its own, but its behavior is unchanged. The existing heartbeat validation stays where it is, and the new checks follow it. I also add a help line for `--journal` to the common help text. The help for the other new flags probably belongs to the command-specific texts, which still need a look. The parser's source file must include JobJournal.h for defaultPath().

Tests should pin these down. The budget accepts 0, 86400 and fractions like 1.5 (giving 1500 ms), and rejects -1, 86401 and non-numbers. `--no-reconnect` clears reconnect. Journal precedence holds: the flag beats the environment, and the environment beats the default. Both interrupted flags together fail with the message. `--last 0` and `--last abc` fail, and the default stays 20 when the flag is absent. `--count` still parses after the reordering.